`roomfit-cli record` keeps the whole take in memory and writes the WAV only at the very end. If the process gets SIGTERM or SIGHUP, or dies for any other reason, the file is empty or truncated and nothing is saved. Only Ctrl-C is handled. The options `--device`/`--channel` don't match the `--input-device`/`--mic-channel` naming used elsewhere, and the output can't be stdout.

The command should keep a valid WAV of whatever has been recorded so far, however the run ends. It should:
- accept the consistent option names, keeping the old ones working;
- allow `-` for stdout;
- check the output before touching the device;
- give distinct exit statuses per signal;
- document all of this in `--help`.

Right now `Run` looks up the device and channel and forces 48 kHz. Only after that does it `fopen` the output with "wb", which truncates it. It then captures into the `Recorder`'s buffer while a 20 ms `QTimer` polls for the wanted length or for `gInterrupted`. The header and the 24-bit samples go out in a single `WriteWav` call after the loop returns. The only signal handler is a file-local SIGINT handler that sets an atomic flag. So a SIGTERM from a service manager, or a SIGHUP from a closed terminal, kills the process with nothing written and leaves a zero-length file. A crash or OOM does the same. The length check and the exit handling work only on the in-memory span, so disk and memory never agree until the last moment.

The fix is to put samples on disk as they arrive and keep the header consistent after each write. I'll use a small writer that appends frames and knows how many it holds. The poll callback computes the slice of `recorder.recording()` beyond the writer's frame count, capped at `wanted`, and appends it. It stops the recorder once the file holds `wanted` frames. After the loop, one final save flushes the tail.

The signal handling moves into a shared session object that runs the loop with a tick and an interrupt action, and reports which signal ended it. The play command is dropping its own copy of the same SIGINT code. Device setup and the sample-rate requirement are moving into shared `CliDevices`/`RequireSampleRate` helpers, and the devices command now uses `CliDevices` too. Copying SIGTERM and SIGHUP handling into each command would just multiply that duplication.

Exit status then comes from `session.interruptedStatus()`. The help text promises 130, 143 and 129. I want that mapping to live in one place.

The meter bar also goes to a shared `MeterText`. That probably needs a look at where it lives and whether its dBFS formula matches the one I'm removing here.

There are several edge cases.
- **Overrun:** the recorder may overrun `wanted`, since its maximum is `seconds + 1`. Every save therefore caps at `wanted`, and the reported length comes from `wav.frames()`, not from the buffer.
- **Refused stream:** if the server refuses the stream or returns another rate, I stop the recorder and discard the partial file before throwing. A failed start shouldn't leave an empty WAV behind. The message should name the refusal rather than point at the system log.
- **Output checks:** the output check runs before any device is opened. It applies only to regular files or paths that don't exist, so `/dev/null` or a named pipe is taken as it is.
- **stdout:** `-` also falls into the not-existing branch. I need to confirm that `CheckOutputFile` and the writer treat it as stdout. The header then describes a stream of unknown size, which the help should say.
- **Device gone:** if the device vanishes mid-run, the loop ends without a signal and with fewer than `wanted` frames. That remains an exit-1 error, but now the file still holds what arrived.

On options, `--input-device` and `--mic-channel` become the primary names, with `--device` and `--channel` kept as aliases through the option table. The "needs" error and the usage text use the new names. The help adds an example, the exit statuses and the environment variables, in the style the devices command is getting.

Tests should check these behaviours:
- SIGINT, SIGTERM and SIGHUP each end a virtual-device recording with status 130, 143 and 129 respectively.
- In each of those cases, the file is a valid WAV whose header sizes match its data.
- A full run yields exactly `seconds × 48000` frames.
- The old option names still work.
- An unwritable output fails before any device is opened.
- A refused capture leaves no file.
- `-o -` produces a parseable stream on stdout.